Several source files have drifted from the project's formatting style. Some declarations and calls are wrapped short of the line limit, a struct initializer is mis-indented, and trailing comments are misaligned. This declaration in the header is one of them. The wanted outcome is formatting that matches what the project's formatter produces, so formatting stops adding noise to real changes. Behaviour stays the same.

The declaration of LayXfout in this header breaks after `const SpliceFiles& files` and puts `const uint8_t* memory` on the continuation line. The formatter probably packs arguments up to the column limit, so `memory` belongs on the first line and only `UnderCapture& capture` wraps. The parameters, their order, their types and the comments above stay as they are. This is layout only, with no change to the interface.

The same cleanup has to cover the other drifted spots. Those include the Diagnose and DiagnoseAt calls with long format strings, RegionGains and the CurveGains call in RampGains, the RegionCopy initializer in WriteEntry, the TaskEntry trailing comments, and the test's RunTask arguments. Running the formatter over the project is better than hand-editing each one, since it catches the rest consistently. No new test is needed. The existing suite should still pass unchanged, and the diagnostic texts must stay byte-for-byte the same even where their string pieces are split differently.